When the program restarts, for example after the displays change, a new run that finds a record left by the previous run writes the recorded ramps back at once. The screens drop their tint until the new run tints them again, and the new run then captures the untinted ramps as its baseline. A run that is about to restart should be able to leave the screens tinted and its record in place. The next run should adopt the recorded pre-tint ramps as its own baseline, without an untinted flash. Other parts also need to learn when monitors come or go.

Today `Collect` calls `ScreenRestore::Restore` on the record path as soon as monitors are listed. That writes the stored ramps straight back to the screens. `Capture` keeps every monitor's current ramps, writes the record through `SaveRecord`, and starts the guard with only the record path. When `ApplyNewConfiguration` finds a new monitor, it rewrites the record but does not start a new guard. The save result is ignored, so a record that cannot be written goes unnoticed, and the guard probably relies on reading that file.

The trouble is that a run restarting on purpose looks the same as a run that was killed. Both leave a record behind, and `Collect` undoes the tint in both cases. I don't want the next run to restore and then capture again. That would show untinted screens between the two runs. The record already holds what the screens showed before any tint, which is exactly the baseline the new run needs. So the new run should load the record, parse it, and move each matching monitor's ramps into `m_kept`, marking them with `IsCalibration` as `Capture` would. After that, the stored state either tints over those ramps or gives them back on `Restore`.

Some edge cases need care. If the record does not parse, or names a different display, I remove it and take nothing. If a monitor's CRTC is missing from the record, or its ramp length differs from `RampSize`, I fall back to `Keep` for that monitor so every listed monitor still has an entry. Monitors that are only in the record are ignored. Once anything is taken over, a new guard has to cover it, because the old guard is being dismissed.

So I am folding the record-writing and guard-starting steps into one `Guard` routine, used by `Capture`, by the take-over step and by `ApplyNewConfiguration`. It builds the record text once, saves it, warns with `qWarning` when the save fails, and passes the text itself to the guard. The guard then keeps its own copy even when the runtime folder refuses the file. This means `ScreenRestore` has to split into separate record-building, save, load, parse and remove steps, and the guard starter has to take the record text as well as the path.

For the leaving side, a `HandOver` step stops any fade, dismisses the guard so it ends without restoring, and clears `m_kept`. The destructor presumably restores only what is kept, so clearing it leaves the screens tinted; I still need to check that. Whatever triggers the restart must call this step, and that code needs a look. I am also adding a `MonitorsChanged` signal. It is emitted at the end of `Collect`, except on the early return when no monitor is found, and from `ApplyNewConfiguration` when the monitor count changes across `Refresh`. A swap that keeps the same count will not fire it, which I should note for listeners.

Tests should pin down several things. A record for another display, or a malformed one, is removed and nothing is taken over. A valid record's ramps become the baseline that `Restore` writes back. A ramp-size mismatch falls back to the live ramps. The guard receives the record text even when saving fails. After `HandOver`, the screens and the record are left untouched.